Copying a keyed tree is too slow for drawing a large map: the drawing takes a copy of a tree that nobody has edited, yet the copy is rebuilt node by node as if it could have gaps left by removals. The copy should be quicker in that common case. It must still give every node of the source in the same order, with its text, tag, checked and expanded state and parent, with a working key lookup, and with the copy's old contents gone. Adding a node whose parent is itself must be refused without leaving its key taken.

Today copyFrom builds the copy with the general path that has to cope with removed nodes, so every node is looked at and placed again. The tree the drawing copies is freshly built and never edited, so its storage already has no holes. I mean to take a second, cheaper path when the source has had nothing removed, and to keep the existing path for a source with removals. That makes two ways to produce one result, and the tests have to prove that both give the same result.

I prefer two paths over always compacting the source first because compacting would alter ids in a tree someone else still holds. A rebuild that tests each node for removal is also the cost I am trying to drop. So the new test runs the same checks twice, once on an untouched province tree and once with "S2" removed. It marks state on S1, P1 and C1 before copying, so that the checked, expanded and tag fields are really copied and not just defaults. It checks that the keys come out in the same order, that each node's text, tag, flags and parent key match, and that the copy's id for each key points at the node in the same position. The copy starts out holding a node "旧", and that node must be gone afterwards, so the old key map cannot survive the fast path.

A copy must also keep working and stay separate from its source. After copying I add "S4" under "P1:STA". Its row has to be 2 when S2 was removed and 3 otherwise, which catches stale child counts or row numbers carried over from removed siblings. The source must not gain S4.

The fast path leans on the guarantee that a refused Add leaves nothing behind. Otherwise a half-registered key would make a never-edited tree quietly inconsistent. So I extend the refusal test. Adding "自身" with itself as parent must fail with the missing-parent message, because the parent check has to run before the key is registered. After that, neither "自身" nor the refused "P9:STA" may exist, observers must still have been told nothing, and the count must stay at 10.